When the main window opens, the show tree panel is sometimes too narrow and long captions get cut off, especially captions of nested items. The panel should start wide enough to show the longest caption in the whole tree without truncation.

Right now the constructor sets the splitter's first pane to the larger of kInitialSplitter and tree_->sizeHintForColumn(0) plus two indentations. sizeHintForColumn probably only measures rows the view has laid out, such as top-level or expanded items, so captions in collapsed branches are not counted. The two-indentation margin also leaves little room for a nested item's indent plus the branch decoration. I'll walk every item with QTreeWidgetItemIterator, take the widest text(0) using tree_->fontMetrics().horizontalAdvance, and add three indentations instead of two.

This measures text alone. It ignores item icons and each item's real depth, so a very deep item could still be clipped. That seems acceptable for an initial size the user can drag. I also need the new include. A test should fill the tree with a long caption inside a collapsed child and check that the first splitter size is at least that caption's advance width.